Converting a reading table that has no rows into a PDF report still produces a report: the command-line `convert` writes a one-page PDF for an empty table. The main window's Print does nothing for an empty table, so the two paths disagree. I want `convert` to refuse an empty table, whether it comes from an XML packet or a text file. It should exit with status 4 and print an error that says the table is empty and names the input file. It must write no report, and any earlier report with the output name must be left byte-for-byte as it was.

Today the report path takes an empty table like any other. The `reportPages` data even has an "empty table" row that expects zero rows to give a one-page PDF named report.pdf. That row records the behaviour I want to drop, so it goes. The remaining rows (37 rows on one page, 38 on two, 75 on three) stay as they are.

The cause is that `convert` hands the loaded table to the report writer without checking its row count. The window's Print has such a check. I'd rather refuse in the command after loading and before any output file is opened or replaced. Leaving it to the report writer to produce an empty document and then deleting it is worse: that could still clobber an earlier report of the same name, or leave a temporary file in the directory. Exit code 4 and an error containing "empty" and the input path are what the new test pins down. I still need to check how the existing exit codes are assigned so 4 fits.

There are two edge cases. The first is the input format: an empty XML packet and an empty text file are loaded by different code, so the test covers one of each, saved through `TableFiles::save` from a default `ReadingTable`. The second is whether the output already exists. With no earlier report, nothing may appear. With one, its contents must be unchanged. In both cases the directory must hold only the expected files, so the test counts entries including hidden ones. That catches leftover temporaries from an atomic-save approach.

The test drops `QT_QPA_PLATFORM` from the child's environment before running `meterlog`. So the refusal probably should not depend on a forced platform plugin, and it should come early enough that no window system is needed. I'll confirm how `runMeterlog` sets up the environment otherwise. Beyond that, the test checks that the process finishes, the exit code, the stderr content, whether the output exists and is unchanged, and the file count.